The UI sources don't share one layout. Some lines run past the project's column limit, such as the long vertical scroll bar handle rule in the white scroll bar style sheet. Others are wrapped by hand where they would fit on one line, and continuation indents vary from file to file. I want these files to match the project's formatting rules so that reviews show only real edits and a format check can pass. The program must behave exactly as it does now, and every style sheet string must produce the same text.

This file holds small styling helpers. There is `contrastRatio`, whose luminance lambda weights the linearised red, green and blue channels. `styleHeaderButton` builds a QToolButton style sheet from the text colour, `paleFill()` and `blue()`. `whiteScrollBarStyleSheet` returns one QStringLiteral made of adjacent string pieces. None of these has a bug. The trouble is layout. The luminance sum is split over two lines though it fits on one. The header button's style sheet is aligned under the opening parenthesis, which pushes it far right. One piece of the scroll bar string is longer than the limit. The other files touched with it have the same mix: one-line getters spread over three lines, constructor initialisers crammed together, and lambdas inlined inside `invokeMethod`.

I'd rather run the configured formatter over these files than fix lines by hand. Hand edits would drift again, and the formatter makes the same choice everywhere, for example moving `.arg(...)` onto its own continuation line. The formatter can split an over-long string literal, and I want that split placed carefully. The handle rule breaks into "…min-height: 24px; " and "margin: 2px; }". The trailing space stays on the first piece, so the concatenated text is byte-for-byte the same as before.

Because nothing should change at runtime, the checks that matter are equality checks. A test can compare `whiteScrollBarStyleSheet()` and the header button's `styleSheet()` against the expected full strings. It can also check a known `contrastRatio` value, such as black against white, so that joining the luminance expression onto one line changes nothing. The other reformatted files, like the segmented control's style sheet and the queued `captureStopped` call, probably deserve the same quick look.